One entry in the table of damaged-file cases in the StartTest test DamagedScreensOrValuesFileLeavesOneEventRow is laid out differently from its neighbours. It probably breaks the project's formatting rules, so formatter checks flag the file. It should be reflowed to match without changing what the test checks.

The entry "a folder in the place of Obrazy.gfc" puts its description and its setup lambda, the one that creates the directories p / "Obrazy.gfc" / "x", together on one line. That line is probably over the formatter's length limit. The next entry, "a folder in the place of Exp.dat", already puts the description on one line and the lambda on the lines after it. I will give the Obrazy.gfc entry the same shape: description, then lambda, then the expected text "Obrazy.gfc: w miejscu pliku jest folder". I will not shorten the description or pull the lambda out into a named helper, because that would change the test's wording and make this entry unlike the rest of the table.

This is layout only. The case name, the folder the lambda creates and the expected event-row message all stay the same, and so does the order of entries. So the test should pass exactly as it did before. I still need to run the formatter over the file to confirm it now leaves this entry alone. Other entries in the table may need the same treatment, and I should check them in that run.